The status pin clips its text. When the controller updates it with a longer device name or latency text than it was first shown with, the capsule keeps its old size, so the text gets cut off. The pin should always be wide enough for its current text. It should also keep its anchored position on screen, and it should not jump in size every time the latency value changes by a digit.

Right now `StatusPinController::update` records the current view's geometry, deletes the view, builds a new `StatusPinView` with the new texts and forces it into the old geometry. That works only when the new content fits. Going from "A" and "—" to "iPad de Ana" and "1250 ms" keeps the small rectangle, so the text is clipped. I build the replacement view first and compare its `sizeHint()` to the old geometry size. If they match, I swap it in as before. If they differ, I delete it and call `show()` on the panel's screen, so the normal layout and anchoring code sizes and places the pin again. I do this rather than stretching the old rectangle by hand, because `show()` already knows the margins and anchoring.

If nothing else changes, latency ticks from "5 ms" to "12 ms" would now trigger a relayout each time. To prevent that, I give the latency label a minimum width of "000 ms" in its own font plus a little slack. Then up to three digits keep the size steady, and only four or more force a relayout. The test should update to short texts and then long ones. After each update it should check that the capsule is at least as wide as the view's size hint, and that the right edge stays 24 px inside the screen area.